The Dalk II to kv21 converter keeps its own copy of how a record is written: it renders the output record, translates diacritics, applies the duplicate-line and subfield-line variants, adds the record separator and writes. Every other profile goes through the shared rendering, so fixes and new steps there never reach Dalk. The two ways Dalk really differs should survive this: subfield values are written untrimmed, and the translation runs before the variants see the text. Its run-option setup should also stop repeating by hand what the other profiles share.

TDalkIIToKv21 overrides WriteRecord. It clears textBuffer_ and has OutRecord append its text, with no TrimSubfields call. It translates the text when TranslateDiacritics is set, and then runs RemoveDuplicateLines and SubfieldLines through a private variantBuffer_. Finally it appends RecordSeparator and calls WriteToOutFile. The base RenderToBuffer covers most of this: it trims the subfields, renders, and runs each variant between two buffers. Dalk only copied it to skip the trim and to translate between rendering and the variants. Each copy can drift from the shared pipeline, and probably already lists the variants differently.

I could have Dalk override RenderToBuffer, but that would still copy the rendering. I'd rather give the base two narrow points for a converter to vary. The first is a protected TrimBeforeRendering flag, true by default, which RenderToBuffer checks before TrimSubfields. The second is a virtual AdaptRenderedText, empty by default, which runs on textBuffer_ right after AppendText and before the variants. Dalk clears the flag in its constructor and overrides the hook to call TranslateText, so it no longer needs WriteRecord or variantBuffer_. The other profiles keep trimming and get a no-op hook, so their output should not change. I still need to check that the base WriteRecord appends RecordSeparator and writes the file the way Dalk's copy did. In ConvertPass, the hand-set options, including the DetectSourceFormat call under FormatFromInput, become SetRunOptions. I need to check that it sets the same fields and does the same detection. The Dalk-only settings stay where they are.

A test should convert a Dalk record whose subfields have leading or trailing spaces and diacritic markers, with duplicate removal and subfield lines on. The output should be byte-for-byte what the old WriteRecord produced, with values untrimmed. It should also show that duplicate removal compares the translated lines. A second test should confirm that another profile's output is unchanged.